The synthetic camera draws runners and the start LED from a race zero that the program itself hands it: the heat's start instant as the program stamped it. So a start stamped late, or a window too busy to take the start contact at once, never shows up as a wrong time in tests or the demo. The camera should instead follow the simulated world's own truth. Runners should be placed from the moment the start contact physically changed, and gone once the race ends. The LED should be lit from when it really lit and go out when it really went out.

Today Synthetic_Camera holds a plain std::optional race_zero_, set through set_Race_Zero with the heat's start mill and cleared by Clear_Race_Zero. Nose_Column returns nothing before that zero, and Led_Lit shows the LED lit from zero plus the video delay onward, with no way to go out. Because the program supplies that zero, the camera agrees with whatever the program believes, so timing faults in the program cannot be seen. I want the camera to receive the physical instants from the simulated kit, or from the demo's own clock. These are P, the start, and the LED's lighting and going out. The camera becomes a Simulated_World as well as a Capture_Device.

The kit reports these on its own thread while rendering runs elsewhere. A mutex would work, but I keep three std::atomic<int64_t> fields with INT64_MIN as "no instant". A mill is int32, so the sentinel cannot collide with a real value. Physical_Start and Led_Lit_At turn the sentinel back into an optional. End_Race clears P, so no runner is drawn after the race. Set_Led(true) clears the out instant and stores L. Set_Led(false) records the out instant only if the LED was ever lit. Led_Lit then says the camera sees the LED D ms late: lit once s − L − D ≥ 0, and unlit again once s − out − D ≥ 0, all through Mill_Difference so wraparound still works.

Every caller of set_Race_Zero and Clear_Race_Zero has to move over. That includes the tests and probably the window or demo wiring, which still needs a look. The LED test should start the race at one instant and light the LED at another, to show the two are separate, and it should check that the LED goes grey again after it goes out plus the delay. The Nose_Column check should show no runner before P and none after End_Race. A whole-heat test should also time the heats against P taken on the kit's thread, including a busy window.